When a contact's send fails without any gateway answer, the per-row report leaves the answer column empty. It also probably leaves the row itself with nothing to explain it. For example, the message text may hold characters that cannot be sent, or the message may fail to be composed. The user then cannot tell why a contact was not sent.

Wanted: each such row in the report states the reason in place of the missing answer. The trial-send dialog should also show the reason. The run summary should name the most frequent failure reason and how often it occurred.

Right now `RunRecord::contactJudged` takes a `MailingRun::Outcome` and the raw answer bytes. It maps the outcome through a switch into two parallel enums: `JournalOutcome` for the verdicts map and the journal, and `ReportStatus` for the report line. It writes the decoded answer only when there is one, so a failure with no answer leaves an empty column and no explanation. `finish()` also uses `ReportStatus` to mark unjudged rows as NoAnswer or NotProcessed, depending on whether their send had started.

The three enums describe the same thing. I would rather have one shared `ContactOutcome` that the run, the record, the journal and the report all use. That removes the switch and the chance of the three drifting apart. The contact list probably already needs values like NotProcessed and Processing. Because of that, every switch over `ContactOutcome` elsewhere, such as the trial-send text, must handle those extra values even though a judged send never produces them.

The signal gains a `reason` string. The answer column takes the decoded gateway answer when bytes came back, and the reason otherwise. So a row with an answer keeps showing that answer even if a reason exists. The journal's `judged` and the report writer's `reportLine` must accept `ContactOutcome`. The verdicts map changes its value type to match. Every connection to `contactJudged` needs the new four-argument signature.

Tests should check two cases. A send that fails to compose its message has its reason in the report's answer column and the right outcome in the journal. Rows left unjudged after a stop still come out as NoAnswer or NotProcessed with an empty answer.